When another agent hangs while it holds the machine-wide MAPISVC.INF mutex, every other agent's start-up waits on it for ever. Start-up should give up after a bounded wait and fail with a distinct result, so the service reports why it did not start.

Today HrAddAgentService opens the "Tarnwick MAPISVC.INF" mutex and calls WaitForSingleObject with INFINITE. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as success, and any other result as a failure that it maps with HrFromLastError. One agent stuck while it owns the mutex therefore blocks every later start-up indefinitely. I want to replace INFINITE with a named limit, dwAgentServiceInfWait, set to 30000 in the header. That keeps the existing structure and keeps accepting an abandoned mutex.

Once the wait has a limit, WAIT_TIMEOUT becomes a real outcome. GetLastError says nothing useful there, so HrFromLastError would report the wrong thing. I return a dedicated hrAgentServiceInfBusy (HRESULT_FROM_WIN32(WAIT_TIMEOUT)) so callers can recognise it, and I document it on HrCreateAgentProfile. The profile is left in place, without the service. The start-up path probably also needs an event text that explains the lock.

A test should hold the mutex and drive the manual clock. It should check that the start-up is still waiting at dwAgentServiceInfWait − 1 ms and ends exactly at the limit with hrAgentServiceInfBusy and the expected error event.